Locating a catalogued file on disk fails when its stored name is not UTF-8. The native path gets decoded text, not the bytes the scan actually read, so it misses the real file. Native paths should reproduce the stored bytes exactly. The file target should also carry the volume's label from scan time, so callers can identify the right volume.

Today `Native` in the locator passes the catalogue path through `DecodeCatalogueText` and then turns "\" into "/". When a name was written by another program in a non-UTF-8 encoding, decoding rewrites its bytes. The resulting path no longer matches the name on disk that the scan read. The fix is to drop the decoding entirely. `Native` keeps every byte as stored and only swaps the separators, and the `CatalogueText.h` include goes away. Decoding only for display would keep the conversion in the path-building code, so I keep it out of that path. I am also adding `cdLabel` to `CatalogueFileTarget`, filled from `cd.GetCdLabel()` in `ReadFileTarget` and held as catalogue bytes like `cdName`. The header comment will state the byte-for-byte rule.

Callers that showed the native path to users may now get raw bytes, so those probably need a look. A test should catalogue a name with non-UTF-8 bytes and a backslash. It should check that the native path equals those bytes with "/" and nothing else changed. It should also check that `ReadFileTarget` returns the stored label.